When the Wi-Fi camera drops out, the camera-not-connected notice on the capture panel always shows the USB message about the cable. That misleads users of the Wi-Fi camera. The notice should speak of the camera's own network in that case, and keep the cable text for a USB camera.

Today CConectFailDlg shows a picture, the fixed IDS_CONNECT_FAIL text and the button that asks the panel for the Wi-Fi camera. Its header comment names only that one string. The panel creates the notice hidden and centres it on its video area. The notice has no idea which kind of camera was lost. So when a Wi-Fi camera goes away, the user is told to check a cable that doesn't exist. I want the panel, which knows the source, to tell the notice what kind of camera it is dealing with. The notice then picks IDS_NETCAMERA_LOST or IDS_CONNECT_FAIL through TextLookup. A single setCameraKind(bool wifi) on the notice keeps the string choice inside the notice, so the panel doesn't have to reach into its label.

The panel has to call this before it shows the notice. That wiring probably belongs with the panel's connection handling, which is being reworked at the same time, and I still need to confirm where it lives. I'm also adding a read-only text() accessor so tests can check which message appears for each camera kind without digging for the QLabel. A test should cover both kinds, and should check that switching back to USB restores the cable text. The header comment needs updating to mention both strings. It should also note that the panel keeps the Wi-Fi camera's captures.